Destroying an RTSP test server right after creating it can hang forever. If the destructor runs before the server's background main loop has started, the request to stop the loop is lost and the thread join never returns. Teardown should always finish, however short the server's life.

Today the destructor closes clients with gst_rtsp_server_client_filter, then calls g_main_loop_quit on loop_ and joins thread_. The thread probably runs g_main_loop_run on loop_. If the destructor gets there before that call has begun, the quit acts on a loop that isn't running yet. When g_main_loop_run then starts, it probably resets the loop's running state and blocks, so join waits forever. A test that builds and destroys a server at once would hit this.

To avoid guessing at timing, I will attach an idle source to context_ and have its callback call g_main_loop_quit and return G_SOURCE_REMOVE. An idle source only fires from inside a running loop, so the quit cannot arrive early. g_source_attach takes its own reference, so I unref mine at once. A plain sleep or a polling flag could narrow the window but not close it. A test should create and destroy a server straight away, many times over, and check that none of them hang.